When a terminal's link dies without a hang-up, its port stays taken: each port serves one peer at a time, so the terminal cannot get back in when it reconnects. A terminal connection that stays silent should be closed after a time set by "tcp/idle_limit" in pdv.ini, in seconds, 120 when unset and 0 for never. The kitchen display, which only waits for orders, should be exempt. A terminal that comes back from the same address should take over its old connection.

Separately, a cut message waits a fixed 500 ms for its rest. That is too short on a bad link, so the message is lost and its tail can be taken for new requests.

Right now each port's single-shot timer has one fixed interval, MessageFramer::kWaitMs. dataArrived starts it whenever the framer reports waiting() and stops it otherwise. waitEnded calls expire() and reports a dropped message with that same constant. One wait serves two very different cases. The first is a form that may already be whole, where waiting long only delays it. The second is a message that is plainly cut, where 500 ms is shorter than a bad link's retries. The framer is getting separate ambiguous, cut and quiet waits and will say through waitMs() how long its current state should wait. So the server should stop setting an interval up front and start the timer with that value. I put this in a restartWait(terminal) helper and call it from dataArrived and also at the end of waitEnded. Expiring can leave the framer in a new state, such as the quiet period after a dropped message, which needs its own wait. waitEnded should report the cut wait it actually used and the bytes thrown away during the quiet period. Tests need short waits, so I add setFramingWaits, which passes the waits to every framer.

For the idle limit, listen() gives the socket a limit each time it opens. Terminals 1 to 4, the ones with a dispatcher, get terminalIdleLimitMs(). The kitchen display gets 0 because it legitimately sits silent. The ini value must tolerate decimals. Anything unparsable, negative or longer than a day falls back to 120 s with a warning. How the socket enforces the limit, and how it replaces a connection from the same address, still needs a look on the socket side.

Tests should pin down several things. A silent terminal is closed but a silent kitchen display is not. The timer is re-armed after an expiry. Bytes that arrive during the quiet period are discarded and reported, not dispatched.